A few T-SQL constructs come out of the translator wrong. When a type name is bracketed, as in CAST(x AS [int]), it is not turned into a quoted type string the way a plain int is, and a type written as a variable or containing a quote is not left alone. Trailing blanks and comments after a TOP query or an aliased expression end up inside the generated sub-query or before the alias, so a line comment can swallow " AS alias". A string literal that already has COLLATE still gets another COLLATE CI_AS. Each of these should produce valid, faithful output.

tipoEscrito turns a written type into a quoted string. Today it accepts only a Nombre token as the first significant token and falls back to rango(a, b, ddl).sql for anything else, so [int] or [varchar](10) is never recognised. It skips blanks while scanning, remembers the last non-blank index u, and quotes texto(f, u + 1). It has no check for a leading '@', so a Nombre token such as a variable gets quoted as if it were a type. It also never checks the text it wraps for a single quote, so a quote inside the name would produce a broken literal.

I want to build the quoted string as I scan. A Citado token counts as the start only when it is the first significant token and is wrapped in [ and ], and then I add its inner text. Any other Citado, such as a double-quoted or string token, or a Citado in a later position, still falls back. A blank is kept only when sig(k, b) < b, meaning something significant follows, so trailing blanks drop out the same way the old index u handled them. Names, numbers, parentheses and commas are copied. Anything else that is not a blank, comments included, still falls back as before. Once the scan is done, if the result has a quote after the opening one, I return the untouched SQL. I prefer that to escaping because a quote in a type name is almost certainly not a type.

The TOP wrapper in the conTop branch passes the whole range, trailing blanks and comments included, inside "SELECT * FROM (". To keep a trailing -- comment from swallowing the closing parenthesis, it puts ")" on a new line. The alias path has the same problem and no workaround. rango(n + 1, e) is followed by " AS " and the alias, so a comment at the end of the expression hides the alias. I'll add a small helper that walks back from b over Blanco and Comentario tokens. Both places will emit the significant part, close the paren or append the alias, and then copy texto(ultimo, fin) verbatim. This replaces the newline special case and also handles block comments, so acabaEnComentario is no longer needed in the conTop branch. I still need to check whether anything else uses it.

For string literals compared with an operator, I add " COLLATE CI_AS" unless the next significant token is COLLATE. A literal like 'a' COLLATE Latin1_General_CI_AS currently ends up with two collations, which is invalid. Checking es(n, b, {"COLLATE"}) is enough, since n is already the next significant token used by despuesCompara.

Edge cases to consider. A range made entirely of blanks and comments would give an empty sub-query, but a TOP select always has content, so that shouldn't happen. In [int] (10) the inner blank is kept because something significant follows it. A lone [int] becomes 'int'. @t must stay as written.

Tests should cover these cases. CAST(x AS [int]) and [varchar](10) should become quoted types. A variable type and a bracketed name containing a quote should stay unchanged. A TOP select ending in a -- comment should keep the comment after ")". An aliased expression followed by a comment should put AS before the comment. A literal with an explicit COLLATE should not get a second one.